The table only offers the classic two-colour deck, where diamonds and hearts are both red and clubs and spades both black, so the suits are easy to confuse at a glance, especially on small cards. Players want an optional four-colour deck in which diamonds are blue and clubs green, on every kind of face (aces, pips, court cards, indices, banner faces), at the files' own size and when enlarged. Turning it off must bring back red and black. Replacement card pictures a user has put in place must be left exactly as they are.

Today CardPictures::Load finds the file's original and hands it to Scaled along with a drawing callback that calls artwork::DrawPictureFile(name, scale). Scaled takes the file image as it is when zoom times device pixel ratio equals 1.0. It calls the drawing only for our own pictures at other sizes, and for anything else it probably scales the file. The shipped face files hold the two-colour deck, so at 1× a four-colour face can never appear: the file would win. Redrawing only when enlarged would leave a deck that changes colour with the zoom.

So CardPictures needs a deck colour of its own, defaulting to two colours, and a SetDeckColours that clears cache_ when the value really changes. Every face may change with it, and the other pictures are cheap to make again. Load captures the colours into the drawing callback and passes them to DrawPictureFile. When the deck is not two-coloured and artwork::IsCardFaceFile(name) holds, it tells Scaled that the file cannot stand in for the picture even at its own size. I would rather add a file_as_is flag to Scaled, defaulting to true, than special-case 1.0 for faces inside Scaled. The flag keeps every other caller as it is and keeps the rule in one spot. Recolouring the file's pixels after loading would be the other obvious route, but it would miss anti-aliased edges and the court figures' detail. Drawing from the artwork is exact. The user's own pictures still take the non-ours path, so they stay untouched. That matches what I expect: a user's ace of diamonds is theirs and stays red.

The header needs artwork/SuitShapes.h for DeckColours, and a small DeckColoursOf(WindowState) helper that maps the window's FourColourDeck flag. Table options gain a four_colour_deck field read from the Cards section, and their tests have to grow with the new fields. Wiring the setting into the windows that own CardPictures still needs a look.

The test here should pin down behaviour by what a person sees, not by byte equality alone. I will add an Ink helper that names a pixel red, black, blue or green and otherwise returns the colour's name, so a failure shows what was actually there. InkAt samples the picture at a point in file pixels, multiplied by the scale. Each row gives a face code, whether it is the banner face, a point, and the ink expected in each deck. The rows cover the ace centre, the seven's index pip, the king's chest pip and the banner aces, with hearts and spades as controls that must not move. For clubs the index sample sits on the top lobe, because at 1× the club's middle, where its three lobes meet, is thin and could land on paper. Each row runs at 1.0 and 3.0, since 1× is exactly the case the old shortcut broke. Within a row the test checks two colours, switches to four, checks the ink and compares the whole image with DrawCardFace or DrawBannerCardFace in four colours, then switches back and expects the original ink. The same pictures object is used throughout, so any stale cached pixmap would show up.

A second test covers the user's pictures in two forms: a whole other folder, and a modified ace of diamonds saved into the program's own folder (one pixel set to magenta), which the own-drawing check should probably refuse. With the four-colour deck on, Face(27) must equal the file enlarged and still be red at its centre.